The flood report's "send prompt" line gives only the median, the max and how many prompts were shown. It never says how many attempts were made. A run where most prompts never appeared can look healthy. The report should state how many prompts appeared out of how many were tried, so failed prompts are visible.

In run_shares, a while loop keeps calling prompt_time(*engine) until fewer than 15 seconds remain before the deadline. It pushes a time into prompts only when that call returns a value. Empty results are dropped without a trace. The printf then reports the median and max of prompts and prompts.size() as "of %zu shown". That count is only the successes, so there is nothing to compare it against. I will turn the loop into a for loop that increments a prompts_tried counter on each iteration, which costs nothing extra. The line will then read "X of Y shown within 90 s" before the median and max.

The "90 s" wording assumes prompt_time gives up after about 90 seconds. That is probably true, but I need to check it in prompt_time so the text is accurate. If no prompt appears at all, percentile on an empty vector has to still behave, and the max already falls back to 0.0. A check should confirm that prompts.size() never exceeds prompts_tried. It should also confirm that the count of attempts comes out right when some calls return nothing.